The CT calculation panel exposes every widget of its designer form as a public member, because the panel inherits the form class. So any code, tests included, can reach into fields like the calculation-region edits or the display and change them behind the panel's back. I want the form kept inside the panel, so its layout can change without touching outside code. The panel's tests must keep checking the same things they check today: labels, read-only styles, region rounding, typing, times and the display's image and read-out. They should do this without relying on the form's generated members.

Today CtCalcBase calls setupUi(this), so Crx0, Drz1, SetCRegion, CalcAtOnce, label_7, DispCt and the rest are plain members of the panel. The tests use that freely. They read p.Crx1->text(), click p.SetCRegion, type into p.Crz0 and compare p.DispCt->image and p.DispCt->Val. Once the form moves into a member named ui and the panel's source switches to ui.Crx0, ui.DispCt and so on, none of those test lines will compile.

I could make ui public, or make the test a friend, but either would put back the coupling I am removing. The tests would still break whenever the form is regrouped. The widgets already carry stable object names from the form, and those names are what findChild looks up. So most lookups can go by name through findChild. The CT1 test is being reworked the same way: its rig finds CalcAtOnce and its fields by name rather than through members.

I'll write a small templated helper, w<T>(panel, name), that does findChild<T*> and calls qFatal when nothing matches, plus an edit() shortcut for QLineEdit, which is the common case. Without the fatal check, a renamed or mistyped widget would turn into a null dereference somewhere in a QCOMPARE. I'd rather get a message naming the missing widget. qFatal aborts the whole test binary instead of failing one case, and that is acceptable here because a missing form widget means the form itself is broken. The helper takes a const QWidget& so a loop over CtCalcBase pointers can pass *p.

The display is different. The tests touch ImgDisp's view, image, Val and its newBar signal many times, and the worker test emits newBar directly. Looking DispCt up by name each time would be noisy, and it is a sub-widget the panel legitimately hands out. So I'll use a typed display() accessor on the panel, which probably has to be added. cbar stays a member, since the constructor still sets it from ui.DispCt->CBar, and the tests keep using p.cbar.

One thing needs care. findChild searches recursively, so a name inside ImgDisp that clashes with one of the panel's field names would return whichever child comes first. The names used here (Crx0 through Drz1, ShowSliceNo, StartT, EndT, SpentT, SetCRegion, label_7, CalcAtOnce) look distinct from the display's own widgets, but I should check the display's form. Also, the panel header probably stops pulling in the generated form header. That means the test needs its own includes for QCheckBox, QLabel, QLineEdit and QPushButton. Any other code that reaches into the panel's widgets will need the same treatment, and I still need to search for it.

The assertions themselves must not change, because the point is that behaviour stays identical. formDefaults should still check the title, button and label texts, and the read-only pale-yellow style on the display and time fields against the white, editable calculation fields. It should also check that the 2047 placeholder does not count as set. setCR, the SetCRegion click rounding, the echo-free following between panels, the zoom's single emission, the typed region, the spent-time formatting, the worker-driven updates and the pixel-size units should all pass unchanged through the new lookups.